Three benchmark files each carry their own copy of the BM_Memcpy12MP memory-bandwidth-floor benchmark. One of the copies already differs from the other two. We want one shared definition, so that all suites measure the 48 MB floor the same way and future fixes land in one place.

Right now this file defines BM_Memcpy12MP inside its anonymous namespace. The benchmark copies a kW×kH TBitmap32 filled with 0xFF808080 into a second, already-mapped bitmap. It calls ClobberMemory after each copy and reports bytes as kW·kH·4 in real time. The filters benchmark file has the same code. The drape file's version copies from its photo() fixture instead of a constant-filled bitmap. Three copies mean three things to keep in step, and they have already drifted apart.

I plan to put the body in a shared header, Memcpy12MP.h, and include it in each benchmark file. Then I remove the local definitions. Each definition sits in an anonymous namespace, and that is probably why they link today. I still need to check how the header defines and registers the benchmark. If each file includes it, each translation unit probably registers its own copy. That only works if each file builds into a separate benchmark binary. Otherwise the runner would list duplicate names. The header also needs kW and kH. These are probably defined per file, so I need to confirm the header can see them or define them itself. The shared version should copy from a constant-filled source, not photo(). This keeps the drape suite's number comparable with the others. After the change, a benchmark listing for each binary should show BM_Memcpy12MP exactly once.